Verifying a disk fails for a user whom the device node's permissions keep out, even though reading and writing can reach the drive through udisks2 and polkit. Opening the drive for verification should work whenever a read job could open it, so a copy can still be checked.

Today open_drive_to_verify opens the node itself with O_CLOEXEC, adding O_EXCL for a block device. For a floppy it first tries O_RDWR, because the floppy driver accepts FDFLUSH only on a descriptor open for writing, and if that fails it falls back to O_RDONLY. When the user lacks permission on the node, both opens fail with EACCES or EPERM and verification reports the errno. Jobs now go through open_node_for_job, which asks udisks2 when the node is denied. Verification still keeps its own open logic, so it is the one path left without that fallback.

I want it to call open_node_for_job with DriveAccess::read and the same flags. That path tries read-write first, then plain read-only, then udisks2 read-only. So it also covers the floppy FDFLUSH need without a floppy-major special case, and read-write is now tried on every node, not just floppies. The verify drive never writes, so an open that happens to be read-write does no harm. The read_only result doesn't matter here and is thrown away. errno on failure comes from the helper, which the existing error_from_errno already consumes. A test should cover a node the user cannot open, where udisks2 grants a read-only descriptor and verification proceeds. It should also cover a floppy node that can be written, where the open is read-write so FDFLUSH works.